When the CLI tests the pads, it prints one line per product but leaves no entry in the history. The whole test session should be saved as a single history run marked as a test, with counts of ok, failed and invalid products. A name with no address should count as invalid.

Today the test-pads command prints one line per product with "ok" or the reason, for example "name not found" for no-such-site.invalid, and it sends nothing to the listening server. From what the test checks, it probably records nothing in HistoryStore. Users who look at the history later cannot see that a test session happened or how it went. I want the command to add one RunSummary to the history file under the program folder, with Kind set to RunKind::Test and Ok, Failed and Invalid counted per product.

The key edge case is classification. A product whose name is missing its address belongs in Invalid, not Failed, and unresolvable hosts and dropped connections belong in Failed. I'm adding a check to the existing scenario that reads Runs().at(0) and expects the counts 1, 2, 1. The runner that records the run and the RunKind value probably still need a look to confirm where they go.